The kernel's public declarations carry no export marking, among them the number-text class, the radix and denormal helpers in v8import, and the MAPM packed-decimal conversion. When the kernel is built as a shared library, client code cannot link to these symbols. They should be visible across the library boundary so that applications and other modules can use the number conversions, like the rest of the kernel's public API.

VNumberText is a plain class, and DoubleToRadixString, GetFlushDenormals and MAPM_FloatToReal are plain free declarations in namespace velk and velk::v8import. None of them says anything about symbol visibility. When the kernel is built hidden-by-default, or as a DLL, these names are not exported, and a client that calls them probably fails at link time. The same gap runs through the kernel's public headers, for example the UTF conversion functions, VSystem, VBoolean and IRefCountable. So I am treating it as one sweep rather than a fix to this header alone.

The approach is to include kernel/VExport.h and put VELK_API on the class and on each free function, the same way every other header in the sweep does it. I am not using a linker export list or a visibility pragma around the namespace. The per-declaration macro keeps the marking next to the declaration, and it matches the sibling headers. I leave the behaviour and comments unchanged, for instance the "%.14G" text and the NaN/INF output. One point needs checking: VELK_API has to expand to nothing in static builds, and it has to differ between building and consuming the library. A test should link a separate binary against the shared kernel and call VNumberText, DoubleToRadixString, GetFlushDenormals and MAPM_FloatToReal. It should then confirm that the symbols resolve and that the results match a static build.